The word "spec" means two different things in the codebase. In the SDL audio wrapper, it is the member holding the format the audio device actually opened with. In the bitmap resource tests, it is the expected size and colour key of each bitmap. Readers have to work out which meaning applies each time. Rename both so each name says what it holds. Behaviour must not change.

Today SdlAudio::open passes the member `spec` as the obtained spec to SDL_OpenAudioDevice. It allows frequency and channel changes, so the device may differ from `want`. Later, converted() builds an SDL_AudioCVT from each wave's S16LSB data to spec.format, spec.channels and spec.freq. The cache comment already says each sound is stored "in the device's format", so I'm naming the member deviceFormat. That makes it clear these are the values SDL negotiated, not the ones we asked for. A name like "obtained" is also possible, but deviceFormat matches the comment and reads well at the conversion call. The header declaration, open and converted all need the rename. Other uses in the same class probably exist and still need a check so nothing stays stale.

In the bitmap tests, BitmapSpec is really a table of expected values. I'm renaming it ExpectedBitmap, renaming the loop variable to `expected`, and re-aligning the initializer list to match. No test assertion needs to change: this is a pure rename, and the existing audio and bitmap tests should still pass as they are.